Start-up is slow, above all on software GL drivers. All 86 fonts are baked before the first frame, and every static texture has its mipmaps built as soon as it is uploaded. Building mipmaps makes the driver compile a shader for each pixel format and size class, and most of those pictures are never drawn smaller than their source. Start-up should do only the work the first frames need. A font or mipmap chain should be prepared when it is first used, and every frame must show exactly the same pixels it shows today.

Today `load_fonts` bakes every font up front, spread over helper threads in the fonts module, and stores each one in `fonts`. `find_font` is a const lookup that returns null for any name not in the map. `upload_static_tex` uploads the image, calls `GenTextureMipmaps` and sets point filtering. That mipmap call is the cost I want gone: each distinct format and size class costs the driver a shader, around 50 ms apiece with llvmpipe.

For fonts I will keep a font book of the known specs keyed by name. `load_fonts` will only register them. `find_font` loses its const and, on a miss, bakes the font, inserts it into `fonts` and returns it, still returning null for a name the book does not know. Some code may need to ask whether a font exists without baking it, so I am adding `has_font`, true if the font is baked or known. With baking moved to first use, the threaded queue and the ordered bake helper are no longer needed. Whatever else called that helper still needs a look.

For textures, `upload_static_tex` will record the texture id in a set of textures whose mipmaps are still owed, skipping id 0. In `render_tex`, when `reduces(draw)` holds, I build the mipmaps just before `DrawTexturePro`. Point filtering only reads level 0 until a draw reduces the picture, so no pixel changes. The texture passed in is a copy, so `complete_mipmaps` sets point filtering again and then also updates the `mipmaps` count on matching entries in `textures`. An id can be reused once the texture is unloaded, so a stale entry could skip or corrupt a later texture's mipmaps. That is why I am adding `release_texture` to clear the entry before `UnloadTexture`. Code that unloads map textures directly probably needs to switch to it.

Tests should pin down several things. A font is absent from `fonts` after `load_fonts`, yet `has_font` reports it, and an odd size like play-61 is not a font. Measuring a font bakes it at the right height, and a later render reuses the same atlas id. For textures, a full-size draw leaves the mipmap count at 1. A reduced checkerboard draw then matches an eagerly mipmapped reference pixel for pixel, and it comes out grey.